When a write to an output file is interrupted by a signal, the program is meant to remove any temporary file it has put beside the destination. There is a short window where that fails. The temporary file already exists on disk, but it is not yet recorded for cleanup, so an interruption at that moment leaves a stray file behind. This can happen while creating the temporary file or while linking the result in place under a random name. Interruptions should leave no such files, and signals that arrive should still take effect once the window has closed.

In the `OutputFile` constructor, `mkostemp` creates the temporary file and only afterwards does `claimSlot` record its path in `gSlotState`, which is probably what the interruption cleanup reads. `linkInPlace` has the same shape: `link(beside)` makes a new name on disk, and `claimSlot(beside)` follows. A signal delivered between those two steps runs the cleanup before the path is in a slot, so the file outlives the process.

Claiming the slot before the file exists does not work here. `mkostemp` only settles the name by rewriting the buffer in place, and a handler reading it meanwhile would see a half-written path. In the link case, a pre-claimed name that turns out to give EEXIST belongs to someone else, and cleanup would unlink it. So I block every signal with `pthread_sigmask` for exactly the span from creation to claim, using a small RAII holder that restores the previous mask. The constructor's error return and the loop's `continue` then unblock on their own. Anything that arrived meanwhile is delivered when the mask is restored, by which time the slot already holds the path. SIGKILL and SIGSTOP cannot be blocked, and nothing can help against those. I also claim the slot from `pattern` before moving it into `mTemporary`, which saves a copy.

A test should interrupt output while a file is being written and check that no temporary stays in the folder. It should also check that a signal raised during the held span is still delivered afterwards, with the mask back as it was.